The standard-MIB folder and the standard module file are worked out in two separate places today. The import code knows where the program's files live, and the command-line tool rebuilds the standard folder by hand and patches the module path when --stdmib is given. Both have to agree, and every caller of the import runner passes the folder and the file list separately. The program's files should come from one place, so that overriding the standard folder also moves the standard module and leaves the replacement word list where it is. That place should be testable without running an import.

Right now the import-MIB source defines ProgramFilesIn, which joins programFolder with stdmib/VELTRANE-STANDARD-MIB.mib and replacelist.txt. The struct it returns holds only standardModule and replaceList. main then computes standardFolder on its own with std::filesystem. When options.stdmib is set, it replaces both the folder and program.standardModule. ImportRunner::Run takes that folder as a separate argument next to the ProgramFiles. The same path logic therefore lives in two places, and a caller can pass a folder that does not match the module.

My plan is to move ProgramFiles into a header of its own, import/programfiles.h. The struct gains standardFolder as its first member. ProgramFilesIn takes the stdmib override as an optional second argument, and main reduces to a single call. Run loses its folder parameter. I would rather not keep patching the struct in main, because that is exactly what lets the two paths drift apart. With its definition gone, the import-MIB source no longer needs <filesystem>. It also seems not to use importrunner.h, although that still needs a look. I am also swapping textcase::UpperAscii for asciicase::Upper from text/asciicase.h, and text/paths.h is probably where the path joining now lives. The loader still uppercases module names before inserting them into loaded_ and before looking them up there, so module matching stays case-insensitive.

Edge cases are trailing slashes. "/opt/ow" and "/opt/ow/" must both produce "/opt/ow/stdmib/", and an override of "/home/u/std" must become "/home/u/std/". A test should pin down that --stdmib moves both standardFolder and standardModule, and that replaceList stays beside the program folder. The test helpers that build ProgramFiles by hand, FixturePrograms and a new TestPrograms, now need the folder as their first field. The calls to Run drop the extra argument.